When a render is stopped by a closed terminal (SIGHUP) or SIGQUIT, the process dies outright and leaves a part file beside the output. Only Ctrl-C and SIGTERM are caught, and every interruption exits with 130 whatever the signal was. A signal that arrives while the output is being opened, or just after the last frame, can also slip past the cleanup. I want every stopping signal to leave nothing behind. The exit code should be 128 plus the signal number, as a shell reports it, and the error should name the signal. An existing output should be refused before any work starts.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT and SIGTERM only, and it is constructed after the `VideoSink` is created, the rotation warning is printed, the seek is done and the progress line is set up. Any window in which the temporary output already exists but the handlers are not yet in place ends with the default action: the process dies and the part file stays. SIGHUP and SIGQUIT are never caught at all, so closing the terminal mid-render always leaves debris. The `Interrupted` exception carries only a message, and the command maps it to the fixed `kExitInterrupted` of 130. A SIGTERM from a supervisor therefore looks like a Ctrl-C.

I'll turn the signal set into one table, `kStopSignals`, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The guard loops over it to install the handler and restore the old actions, keeping a `sigaction` array sized from the table. Two separate members would not stay in step as signals are added. The handler also records which signal came in an atomic `gSignal`, stored before `gInterrupted` is set. `Interrupted` gains the signal and an `ExitCode()` of 128 plus it, and the catch in `AddRenderCommand` returns that value. The message names the signal through `sigabbrev_np`, falling back to "?" if that returns null.

The guard moves to just before the `VideoSink` is constructed. From the moment the temporary file can exist, a signal only sets the flag. Because the guard is declared before the sink, the sink is destroyed first when the exception unwinds, and its temporary file is removed while the handlers are still ours. The old actions come back only after that. A signal during plugin loading or probing still kills the process with the default action, which is fine because nothing has been written yet.

The stopped check becomes `InterruptGuard::Check(plan)`, which reads `gInterrupted` directly instead of trusting `result.stopped`. I call it right after `RunRenderJob` and again just before `sink.commit()`. A signal that arrives after the job returns, while the last frames are flushed, would otherwise be ignored and the output committed. The first call comes before the `written == 0` test, so an interrupted run reports the interruption rather than "nothing to render".

Separately, `CheckOutputPlace` moves to the top of `Run`, so an existing output is refused before the plugin is loaded and the source probed. Refusing only at rename time wastes the whole render. The sink still checks again when it puts the file in place. The help text's exit-code paragraph needs updating to 128 + N, listing 130, 143, 129 and 131. The media side probably needs to clear stale part files left by processes that were SIGKILLed, since no handler can catch those.

Tests should send each of the four signals to a running render and assert the exit code (130, 143, 129, 131). They should check that the message names the signal, and that neither the output nor any part file remains. Another test should deliver a signal right as the sink opens and confirm nothing is left. A run with an existing output and no overwrite should fail before the plugin is loaded. An uninterrupted render must still commit and exit 0.